The code that reads project altitude and the pen list still uses the old Archicad API type names, API_SiteLocation and API_PenType. The host interface now expects API_PlaceInfo and API_Pen, so this file no longer matches it. It should build against the current API names and behave exactly as it does now.

ProjectAltitude fills a site struct through Host::GetSiteLocation and returns 0.0 when the call fails. PensArray walks pen indices from 1 to count, fills a pen through Host::GetPen and formats its rgb as a hex string. Both declare their locals with the old type names. The host and fake-project side now take API_PlaceInfo and API_Pen. Project::GetPen, for example, already has the new signature. So these declarations have to follow. The fields used here are altitude, index and rgb. They keep the same names in the fake-project code and the tests, so only the declared types change. A cast or typedef alias would hide the drift instead of fixing it.

The same rename reaches the geo-location code. There, site becomes placeInfo, surveyPoint becomes surveyPointPosition, and the CRS name and height move into geoReferenceData as name and orthogonalHeight. Callers in other files still need a look so that none of them uses the old names. The existing tests should already cover this behaviour: altitude round-trips, an invalid site value is refused, and a pen's rgb is read back from the project file.